The tests for the veld-sim program are loose. They check only that `--help` mentions each option, that bad command lines exit 2 and print "Usage: veld-sim" somewhere, and that a missing model's name turns up in the error. Nothing pins the exact diagnostics, the numeric limits on `--hosts` and `--delay`, the `--opt=value` form, or the failure when the socket cannot be created. The spawn-and-pipe plumbing also takes up most of the file. I want a compact, table-driven check of exit status and message text for each command line, plus a simpler readiness and signal test.

Today the file drives veld-sim through its own `Child` struct. `start` opens two pipes and calls `posix_spawn`. `read_all` polls each pipe until it closes or `test::kGiveUpMs` runs out, and `wait_exit` decodes the wait status. Each test then makes one weak assertion. Help output only has to contain the option names. Bad command lines only have to contain "Usage: veld-sim" and exit 2. A missing model only has to mention "none.json". A regression in a message's wording, a limit that shifts by one, or a new error path that exits with the wrong status would all pass.

I want one table of cases. Each case holds the words after the program name, the expected exit status, and the text the combined output must start with. Checking the beginning, not just a substring, pins the first line of each diagnostic and the blank line before the usage text. I cover these cases:
- `--help` with status 0.
- No arguments, which must say `--socket PATH is required`.
- An empty `--socket=`.
- An unknown option.
- `--delay 5ms` and `--delay 3600001`, both rejected.
- `--hosts 200001`, rejected.
- `--hosts=200000` and `--delay 3600000`, accepted, so the run only fails later on the missing model with status 1.
- A socket under a missing directory, which must fail with "cannot listen on" and status 1.

Mixing `--socket=X` and `--socket X` in the table exercises both spellings. The accepted-limits case expects the model error, not the listen error, although its socket path is also unreachable. That only holds if the model is loaded before listening, so I need to confirm that order in the program. I also need to check that every expected string matches what the option parser prints now, word for word.

For running the cases I use `popen` with `2>&1` instead of keeping the spawn helpers. The shell splits the words, so each case stays a readable string. Merging the streams means I give up checking whether a message goes to stdout or stderr. I accept that, because the message text and the status are what users see. `pclose` returns the wait status, and I map a signalled exit to -1 so it can never match an expected status. With no arguments, the command has a doubled space before `2>&1`, which the shell ignores.

The readiness test needs the child's pid to send it SIGTERM and SIGINT, and `popen` does not expose one. I run `echo $$; exec veld-sim ...`. The shell prints its own pid, then `exec` replaces the shell with veld-sim in the same process. I read that pid line and then the ready line with `fgets`, and `pclose` returning 0 shows a clean exit. I also tighten the reply check to compare the whole compact `result`, Name included, instead of digging out one Value. The socket file must still be gone afterwards.

Other pieces move with this. `TempDir` in the shared test header becomes a struct with a public `path` member, so `dir.path()` becomes `dir.path`. The includes for fcntl, spawn and unistd and the `environ` declaration go away, and `<cstdio>` comes in for `popen`. `std::filesystem` and `std::string` are still used, probably reaching this file through `test_client.h`, which I should confirm rather than assume.